The module test run needs to show that each fault fails only the checks meant for it. Today nothing confirms that a healthy model records zero link errors on every step. A real R wave, signal edge or mains hum must never be counted as a corrupted byte. Two fault cases are also unchecked. A sample clock running 1.5 percent slow or fast should fail only the three sample rate checks, at S1, S2 and S0. A link that corrupts many bytes should fail the link errors check of every recording step. Without this, a bench verdict cannot be trusted to point at the right fault.

Spike repair decides what counts as a link error. Today `repairSpikes` replaces a sample when it stands more than the jump above both neighbours, or more than the jump below both. That misses a corrupted byte on the R wave's upstroke. Such a byte sits past the next sample, but by less than the jump, so it goes unrepaired and uncounted. I want a looser and more shape-aware test. The sample must be off the line between its neighbours by more than the jump. It must also be beyond both neighbours by more than half the jump. That is a peak. An edge, where one neighbour is level with the sample, fails the second condition and stays. A slope, where the sample lies between its neighbours, also stays. Simply lowering the threshold is the obvious alternative, but it would start eating steep real signal. The beyond-both condition is what keeps edges and slopes untouched.

The unit test for the spike routine needs a fourth corrupted sample on the upstroke, with the count raised to 4. The 50 per second case stays at one repair, with the 200 sample kept. Its spike neighbours become 10 and 10, so the repaired value is 10.

At the run level, I want the healthy-model test to find a "link errors" check in every step with a measured value of 0. It should assert the check is present before dereferencing it. A new test runs both rate defects. It asserts every failing check's name starts with "sample rate at S" and that exactly three fail. For `CorruptLink`, steps 2 through 7 must each fail the link errors check with more than 3 measured. The model's `corruptedBytes` must exceed 100, so the fault actually bites. Which steps record the stream is an assumption I still need to confirm against the runner.